Copying a table today always goes row by row, and there is no way to ask for a whole table to be sent as one unit that commits or rolls back together. Users want a "Fast copy" tick box for each direction, to Postgres and to SQL Server. It should be remembered between starts, so large transfers are quicker and a failed table leaves nothing half-sent.

This struct wires `transfer::TransferScreenControls` from two list boxes, the two customization check boxes, a progress bar and a pointer. The transfer code has no way to reach a fast-copy choice. `TableTransfer::fastCopyTicked` will read `ctx_.transferScreen.fastCopyToPostgres` or `fastCopyToSqlServer` depending on direction. So the controls struct gains two box pointers, and every place that builds it has to pass them. That covers this command screen, the transfer harness and the screens harness. I pass them as pointers rather than references because the transfer code checks for null (`box && box->value() == 1`). A setup that has no such box then just falls back to the row-by-row copy. Here I add `fastCopyToPostgres` and `fastCopyToSqlServer` as `core::MemoryCheckBox` members and append their addresses after `pointer`.

Elsewhere, the screen needs the new row below "< Back", which makes the window taller. It also needs click handlers that store "Fast Copy 1" and "Fast Copy 2". Tests should pin down that both boxes start unticked, that each click stores only its own key, and that a fresh start restores the stored values.